The MP3 server's messages to the user, the status when another recorder is already relaying and the "Invalid request!" message box, are fixed English literals. Translators can't reach them, so a localized build still shows them in English. They should become translatable like the recorder's other user-facing text.

In ctlMP3Server, startServer emits RelayTaken with a QStringLiteral that already uses %1 and %2 placeholders, filled with kLocalPeer and m_port. wsData_DataArrival shows "Invalid request!" through m_messages.ShowMessage, also as a QStringLiteral. Neither string passes through Qt's translation machinery, so lupdate never extracts them. I'm routing both through tr(), as the grabber and recorder forms do for their user-facing text. The relay text already uses placeholders with .arg() and isn't built by concatenation, so translators get one whole sentence and can reorder the host and port.

This probably relies on ctlMP3Server being a QObject with Q_OBJECT so that tr() picks up the class as its context; that needs a quick look. The source text stays the same, so untranslated builds show exactly what they show now. A test should confirm that the RelayTaken status still contains the local peer and the port, and that an invalid request still drops the client and shows the message.